The user settings code keeps three per-channel lists: favourites, each channel's first address, and picture choices. Each list is stored as an array of entries that carry the channel's name and address plus whatever that list remembers. Today every list has its own hand-written read loop and write loop, and all six repeat the same array bookkeeping and the same name and address keys. This makes the store tedious to extend and easy to get subtly out of step. I want the duplication gone. What is on disk and what callers see must stay exactly the same.

Right now `favourites`, `firstAddresses` and `pictures` each open `store()`, call `beginReadArray` with their own array name, and loop over the count. Each sets the array index, builds a `ChannelKey` from the "name" and "address" values, and pushes an entry before calling `endArray`. The three setters each call `remove` on the array, then `beginWriteArray` with the vector's size, set the index per entry, write "name" and "address", add their extra keys, and end the array. The only real difference between the three is the per-entry payload: nothing for favourites, "first" for first addresses, "shape" and "deinterlace" for pictures.

I want one read helper and one write helper in the anonymous namespace, both templated on the entry type and a callable. The read helper owns the loop and the channel key. It hands the callable the `ChannelKey` it read and the `QSettings`, already positioned at that index, so the callable can read its extra keys and return the entry. The write helper owns the removal, the sized array and the index. It hands the callable the entry and the settings so the callable can write its extras, and the callable returns a reference to the entry's channel key, which the helper then writes as name and address. Because the helper writes the key itself, no list can forget it or spell it differently.

I considered a single generic "channel plus map of extras" representation, or having each caller pass a list of key names. Neither fits. Pictures need conversion through `PictureChoices::shapeNamed` and `shapeName`, and the entry types differ: plain `ChannelKey`, the `FirstAddress` pair, and the `PictureChoices::Kept` pair. A callable per list keeps that conversion local and typed. The same shape of change is being made in the video menu, where two near-identical submenus become one template taking a pointer to a `PictureSettings` member, so this fits the direction the code is going.

There are a few details to get right. The write callable must return `const ChannelKey&` explicitly. Without the trailing return type, a lambda returning `channel` or `one.first` would deduce a value type, and the helper would bind a temporary. Binding it to a `const&` local extends its lifetime, but it is clearer to return a reference to the caller's data. Writing name and address after the extras, rather than before, changes only the order of `setValue` calls within an index, not the stored result. For favourites, the read callable just returns the key and ignores the settings. The write side must still call `remove` before `beginWriteArray`, so that shrinking a list leaves no stale trailing entries. Reading a missing array still yields an empty vector, because `beginReadArray` returns zero.

Nothing outside this file should need to change, since the public `UserSettings` signatures stay the same. Callers such as the menus and the desktop media controls keep getting the same vectors. Still, I should check that no other code relied on these loops directly.

Tests should round-trip each of the three lists through its setter and getter. They should cover names and addresses with unusual characters, every `Shape` and `Deinterlace` value, and a "first" address. They should also write a longer list and then a shorter one, and confirm that only the shorter list comes back. Reading an array that was never written should return an empty vector. If existing tests seed the settings file with the old key layout, they should keep passing unchanged, which shows that the on-disk format has not moved.